On Windows, the program should show numbers with the thousands and decimal separators the user chose in their regional settings. The default separators of the locale are not enough. Someone who sets "." for thousands and "," for decimals should see counts and two-decimal values written that way. The behaviour needs a Windows test that proves the user's own choice wins.

The Windows test suite already checks that the language comes from the "Locale" value under HKCU\Control Panel\International. Nothing checks number formatting against the user's custom separators. Those are the sThousand and sDecimal values in the same key. I want a test that sets them to values no English (United States) default would give: "." for thousands and "," for decimals. It then builds the format through TNumberFormat::FromSystem from the present/NumberFormat code. The format should probably read the user's overrides rather than the locale's built-in defaults, and this test is what pins that down. It asserts that 1234567 comes out as "1.234.567" and that 123.456 comes out as "123,46", which also fixes rounding to two places.

The registry edits go through the existing Reg helper. An ASSERT on each of the two setting edits stops the test if the registry cannot be changed. I restore "," and "." (the build's own English, United States prefix) right after capturing the format and before the expectations. That way a failing EXPECT does not leave the user's settings altered for the tests that run later. The format object keeps its separators after it is built, so restoring early does not affect what is checked.